Reading the cluster certificate files from the bootstrap node opens a separate connection to that node for every file, running them side by side. Writing kubeadm configuration and certificates to a joining node does the same. On a cluster this means a burst of SSH/SFTP connections per node, which is wasteful and can run into connection limits. Each batch of files should go over a single connection to the host. Errors should still be reported per file, with the first failure in list order winning.

Today GetClusterCerts sizes a vector of results from ClusterCertFiles. It then uses util::RunEach to call exec->ReadFile once per path in parallel, and each call dials its own connection. The loop afterwards returns the first failed read in list order, naming the path and boot->Hostname, and otherwise fills the CertMap. The write side in the node bootstrap code follows the same per-file, parallel pattern. The cost is one connection per file, and the parallelism exists only to hide that cost.

What I want is a batched call on the host interface, so that one connection serves the whole list. I'm adding ReadFiles (and WriteFiles for the bootstrap side) to HostExec. The default does the calls one by one, and the remote host overrides it to reuse one SFTP session plus one SSH client for the sudo copy. I'm keeping the per-file result vector rather than collapsing it into a single error. That way the caller can still name the exact file and keep the "first in order" rule. With one connection, running the calls in parallel makes no sense, so RunEach and its include go, along with <iterator>, since std::size is no longer needed.

I have to copy ClusterCertFiles into a std::vector<std::string> to pass to ReadFiles. An implementation might return fewer results than paths, so I guard i >= read.size() with a "file not read" error instead of indexing past the end. Tests should check three things. The results map back in path order. The first failing path is the one reported. A short result vector yields that error, not a crash.